When a test starts the helixor-sim simulator with `--control PATH`, the harness only learns the terminal's path. Tests cannot find the socket that steers the probe by hand. They need the control path the simulator announces, and a clear failure when it never comes.

Today the harness's start waits for the "helixor " line, stores what follows in m_path and returns true. With `--control`, the simulator also writes a "control PATH" line on stdout. I want the harness to catch that too and offer it through a controlPath() accessor beside path(). I only wait for it when the options contain "--control". Waiting always would make every test that runs without the hand block until the timeout and fail. The prefix is eight characters, like "helixor ", so mid(8).trimmed() gives the path. If no such line arrives in time, I set m_error to "no control line", stop the process and return false. That avoids handing back a running simulator with a half-known state.

I reuse waitForLine after the device line, which assumes the control line comes later. I need to check that waitForLine skips unrelated lines and that the simulator prints in that order. Tests should pin down two things. Starting with `--control` should yield a non-empty controlPath that a client can connect to. Starting without it should leave controlPath empty while start still succeeds.